The collector's heap sizing misbehaves for programs that build large data and drop it soon after. Today the old generation's growth, which decides when a major collection is due, counts everything the last collection found live, young survivors included. The result is majors that free nothing old. The large space's free pages are also kept only to one cycle's need. Old large objects freed at a major collection are then given back and faulted in again over the following cycles. Majors should come when the old generation has really grown, and the large space should stop refaulting those pages. This matters for pause time and memory churn.

Right now `major_due` measures growth as `live_bytes_last` minus `live_after_major`, and `note_live` takes only the live bytes and whether the collection was major. Survivors are young objects a minor collection found, or objects allocated while its markers ran. They are counted as old-generation growth even though the next minor collection either frees them or promotes them. A program that builds a big structure and drops it shortly after therefore crosses the quarter-of-room threshold and gets a major that reclaims nothing old. I will split survivors out in `note_live` with a new survivor-bytes argument. Growth then becomes the old part alone, and the survivors move into the "others" that share the room with the nursery and the expected marking allocation. That way they still count toward the peak without counting as old growth.

The second problem is in `pages_to_keep`. It keeps `expect(need_pages, pages_taken)` plus a spare fraction and a buffer. Large objects that outlive one cycle become old and come back only at a major collection. Between majors, cycles take those pages on top of what minors recycle, so after each major we hand back pages the next cycles will fault in again. I will pass in the live pages the sweep found and whether the collection was major. At a major, what dropped since the last sweep's live pages counts as old pages freed, and it is fed through the same decaying `expect` into a separate `need_old_pages`, which is added to the per-cycle need. I considered raising `need_pages` directly, but then the two kinds of need would blur, and the old-pages part could not be capped separately.

On edge cases: the drop is computed with the `std::min` guard so that a growing large space gives zero and not an underflow. It is capped at `room() / kPage`, the most the old generation grows by between majors. That cap keeps a one-off burst from pinning memory once the program shrinks, and the decay in `expect` lets the figure fade over a few major collections. Outside a major, `live_pages_last` is still updated, so the next major compares against the latest sweep.

Callers of `note_live` and `pages_to_keep` elsewhere, probably the sweep in the allocation code, need to pass survivor bytes, live pages and the major flag. The header comments also have to describe both needs. Tests should pin down three things. Allocating and dropping large short-lived data must not trigger a major while old growth stays under the threshold. After a major that frees old large objects, the pages kept must cover them, up to room over kPage. And that kept amount must decay once later majors free nothing.